On device kinds 9 and 19 the HART sensors share the serial line with the flow computer. The simulator has no way to let those sensors answer a long-frame HART request sent directly on that line, so programs that poll the sensors there get nothing back. The sensors should answer such requests with the same live values the flow computer uses.

Today the flow computer keeps its HART sensors in `sensors_` and maps each one to a run and quantity through `sensorRoles_`. The free function `AnswerHart` builds a sensor's reply from that list, a request and a callback that returns the value for sensor i. `ForwardHart` is the path that reaches the sensors through the flow computer's own protocol. Nothing lets something listening on the serial line hand raw HART bytes to the sensors. I'll add a public `AnswerHartOnLine` that takes a long-frame request without preambles. For any kind other than 9 or 19 it returns nullopt. Otherwise it calls `AnswerHart` with a callback that dereferences `TrueValue(run, quantity)` for that sensor's role. That dereference assumes every role resolves to a value, which I should check. Reusing `AnswerHart` keeps one implementation of the HART commands, rather than a second one in the line listener. The pty server now feeds a `LineListener`, and a group can combine listeners, so a HART listener can sit next to `DeviceEndpoint` and call this method.

While I'm in this file, `RunState::serviceKind` appears to be written in `EnterServiceMode` and never read. If that holds, I'll drop the field and the assignment. Tests should cover three cases. Kind 9 or 19 answers a read-PV request with the true value. Another kind returns nullopt. A request addressed to no sensor yields nullopt.